The settings file and the setup model live as process-wide globals. Before anything reads or writes settings, `InitConfig()` has to run to point them at the right paths and reset the model. Tests and CLI commands inherit whatever the last caller left there. That makes test order matter, and it hides which code depends on the settings file.

What I want is for each caller to own its settings and setup together, built from the program paths and passed in explicitly. It should behave the same as today, just without the hidden shared state.

Right now these tests call `InitConfig()`, which points the global `IniFile` and `ServersIni` at the paths from `InitPaths()` and resets `SetupModel()`. The tests then fill a separate local `TSetupModel`. `SaveIniFile(model)` writes through the global `IniFile`, and the tests also write the Debug keys `TestPauseMs` and `TestRefreshSeconds` straight into that global. So the test's model and the file it writes to are linked only because `InitConfig` ran first. Nothing in the signatures shows that link.

I'm replacing this with a single state object, `TProgramState`, built from `InitPaths()`. It owns both the `IniFile` and the `Setup` model. The tests take `TSetupModel &model = state.Setup`, so the rest of each test body keeps using `model`. `LoadIniFile` and `SaveIniFile` then take the ini file as an explicit argument. I considered keeping the globals and just passing the model around, but the ini file would still be implicit, and callers like `GetProxyUserName`, `UserPhone` and `Password` would still secretly read shared state. Passing the whole state makes every dependency visible.

Other callers have to change with this:
- `PutEmulatorPhones` now takes the state rather than a bare model.
- The CLI settings commands build their own state.
- The benchmark `Floor` holds a `const TProgramState &` for URL and credential lookups.

`SavePhonesInfoToXml` still receives the model and the XML path as before. A test needs to pin down that a setting saved through `state.IniFile` is what the launched program then reads, including the Debug timing overrides. It also needs to show that a damaged phone list still loses only the bad phone. Those two existing scenarios cover exactly that once they are ported.